When a conversion carries procedures, triggers, views or text objects over in the source database's dialect, only the command-line convert command warns about them. The conversion report itself, which the editor shows when asked and which callers receive, says nothing, so users converting interactively are not told that those texts may fail on the target. The report should name each such text, and the command line should not print the warnings twice.

Right now RunConvert prints each report line with the "veltrand-cli: conversion: " prefix and then calls WarnKeptTexts. That function walks KeptTexts of the converted copy, prints one "warning: <kind> "<name>" is kept as written for <source>" line per text, and records which kinds it found so it can print the matching --without hint. The source text comes from DatabaseText for the model's DatabaseId. Because the warnings live only in the CLI, the report that TransferModel builds (and shows when DisplayReport is set) never includes them. I want TransferModel to append the warnings to its own lines after DropUncheckedParts and the other fix-ups, using a shared KeptTextWarnings helper next to KeptTextKindName, and naming the source from the source definition's ID and Name. That string is probably close to DatabaseText's, but I should check that the CLI output still reads the same.

The CLI then keeps only the hints. I'll rename the function to HintKeptTexts and drop its source argument, since the warnings now arrive through the report loop with the same prefix and still come right after the other report lines. Building the warnings from the copy after the options are applied means a part the options drop is not warned about. Tests should check that the warnings come last in the report, in KeptTexts order, and that turning off Triggers and StoredProcedures removes the matching warnings while keeping the view warning. Existing report expectations also gain the fixture's table trigger-text warning.